The simulator test helpers use a dedicated state-directory class only to set and clear KILN_SIM_STATE_DIR and to wrap writing the fault file. That is an extra layer for little gain. Test fixtures should own the environment variable directly, so the helper header stays smaller and easier to follow.

Right now SimStateDir subclasses TempDir. Its constructor points KILN_SIM_STATE_DIR at Path(), its destructor unsets the variable, and SetFaults is just WriteFile("faults", text). SimTest holds one as `state`. Apart from the SetFaults wrapper, the only thing the subclass adds is the environment handling, and that belongs to the fixture's lifetime anyway. So I'm moving the setenv into a SimTest constructor that uses state.Path(), and the unsetenv into a ~SimTest override. `state` becomes a plain TempDir. The member is constructed before the fixture's constructor body runs, so its path exists when setenv is called. The variable is still cleared while the directory is still alive, because the fixture's destructor body runs before its members are destroyed.

Dropping SetFaults means the fault tests call state.WriteFile("faults", ...) directly. The keystonectl comment should name SimTest now. I'll also check for any other users of SimStateDir or SetFaults outside SimTest. The existing fault tests already cover rewriting the file and counts starting again, which is what should keep holding.